When the window refuses a write because the module's firmware is too old, the explanation lines in the invalid-configuration box are always in English. This happens even when the rest of the interface has a translation loaded. Examples are that the Master role needs firmware 1.6, or that the Sigfox bridge mode needs an identifier. These feature-lock lines should be available to translators and should appear in the user's language in the window. The command-line tool should keep printing them as written today. Without this, a translated build still shows a block of untranslated explanation text at the exact moment users need to understand why their configuration was rejected.

At the moment, rs::lockedFeatures builds each line from QStringLiteral templates. These are "\t%1 needs firmware %2 or later; the module has %3\n" and the Sigfox identifier line. Each is filled with a feature name that is also a QStringLiteral and with a version phrase, either "version %1" or "a version not yet known". None of these strings passes through any translation call, so lupdate never extracts them and a loaded translator can't reach them. The window shows the returned lines in its invalid-configuration box as they are.

I will translate at the point where the text is built, using QCoreApplication::translate with the context "orlo::rs". The other obvious route is the one the checks and warning texts are taking: keep the source words and have the window translate each one when it shows it. That route fits a fixed line, but these lines are assembled from fragments. The window would get "The Master role needs firmware 1.6 or later; the module has version 2.1" as a single string, and no catalog entry could match it. The fragments have to be translated before the .arg substitution. orlo-cli installs no translator, so translate hands back the source text there, and the CLI output stays exactly as it is now. A comment on the function will say so, so nobody later "fixes" it by moving translation into the widget.

Inside the function, a small lambda named translated wraps the translate call. Every literal except the firmware numbers gets a QT_TRANSLATE_NOOP("orlo::rs", …) marker so lupdate can find it. The feature parameter of need changes from QString to const char*. That lets the marker sit at each call site while need translates the feature name itself. The "since" firmware numbers stay as QLatin1String because they aren't words. "none" and "not told its own yet" are translated separately from the Sigfox template. The full template stays a single string, placeholders included, so a translator can reorder the sentence around %1, %2 and %3. The \t and \n inside the templates remain part of the source text, and translators will need to keep them.

The rpt lockedFeatures SF8 line is built the same way and appears in the same box. It should also be translated where it is built, in the "orlo::rs" context, so both sit together in the catalog. The .ts files need regenerating after this. Any tests that compare these lines with English text should keep passing, because no translator is installed in them.

A test should check that, with no translator installed, lockedFeatures still returns the exact English lines for each locked feature. That covers both the known-version and unknown-version phrases, plus the two Sigfox variants. A further test could install a small QTranslator with one entry for "The Master role" and confirm that the assembled line uses the translated fragment while the firmware number and version stay unchanged.